The conductor temperature rows (Label27/Label28) and the results the material warning colours (Edit10, Edit17) are hard-wired by control name and tab number in several places. Temperatures shows the conductor temperature only when the tab index is 2 or 16. The thermal management page clears the same labels itself. Which calculators show the conductor temperature, and which results get warned, should come from the calculator descriptions. Then adding or moving a calculator stays consistent everywhere.

Today Temperatures holds a Form pointer. In Timer1Timer it looks up "Edit10" and "Edit17" by name to colour them, and it binds Label27 and Label28 directly. ComputeConductorTemp checks for tab 2 or 16 and writes "N/A" otherwise. ThermalManagementPage binds the same two labels and writes "N/A" on its own, so the rule lives in two places. CalculatorSwitching also lists those labels among its information rows.

I'll have the tab's CalculatorInfo decide whether it writes the conductor temperature, through its information.written set. The information rows get bound once through a shared InformationGroup. Temperatures exposes clearConductorTemperature so the thermal page calls that instead of touching the labels. At attach, the warned results are collected from each calculator's materialWarningResult, which removes the Form pointer. A tab index with no calculator must fall back to "N/A". The unit literals 1.8 and +32 move to the unit-factor helpers.

Tests should check three things. Only the tabs that now show the temperature (2 and 16) still do. Every other tab shows "N/A". The timer colours exactly the declared results.